The input-history tip list is built as soon as the main window and its record-entry controller come up. That happens even when the window is only used to design bill layouts and never types a record, so the list is never shown there. The canvas still gets a hidden list widget, and the controller still styles it, sets its font and wires its click handler. The list should appear and be set up only the first time record entry actually needs it. Hiding it before it exists should be a harmless no-op. Everything users see and the existing history-list tests should behave as before.

Right now `FrmMain::createCanvas` makes `LstTip` as a child of `billCanvas` and hides it. Then the `RecordEntry` constructor takes it through `window_.historyList()` and sets it up: it applies the pale-yellow style sheet with blue text through `SetStyleSheetWhenShown`, sets an underlined 10.5-point 宋体 font, and connects `itemClicked` to `takeTip`. Every other user asks the window again each time. That covers hiding on `billOpened` and `startNewRecord`, the FocusIn check in `handleBlockInput`, key handling in `blockKey`, `moveTipSelection`, `takeTip` and `lookUpHistory`. So a designer-only window pays for a widget and its setup even though it never shows it.

On the window side, I'll have `FrmMain` grow a `historyList()` that creates `LstTip` on first call with the same object name and the same hidden state. The adapter's `historyList()` override will return its address instead of the raw member. The interface comment on `RecordEntryWindow::historyList` should say the window may make the list on that first call. That alone isn't enough, though. `RecordEntry` would still force creation in its constructor and in every hide call.

On the controller side, I'll keep a `tip_` pointer, starting at null, and a private `tipList()` that fetches the list from the window on first use. Since the styling, font and click connection are tied to the widget's existence, they move into that first-use branch too. That way they run exactly once, whenever the list is first created. The click lambda should use `tip_->row(item)` rather than going back through the window. I considered keeping the constructor setup and only making the window lazy, but then the constructor's setup would create the list anyway, which defeats the purpose.

The real subtlety is the places that only hide or test visibility. If `billOpened`, `startNewRecord` and the FocusIn path call `tipList()`, opening any bill would build the list. So I'll add `hideTip()`, which hides only when `tip_` is set. The FocusIn condition becomes `tip_ && tip_->isVisible()`; the rest of that condition stays as it is. Paths that populate, navigate or take from the list can call `tipList()` and create it. That covers the Ctrl+Enter lookup, key handling, `moveTipSelection`, `takeTip` and `lookUpHistory`. `blockKey` fetches it before the Enter branch, so any non-early-return key press in a block will create it. That is acceptable, because it only happens once the user is typing records. `takeTip` can only be reached after the list exists anyway. The header needs a forward declaration of `QListWidget` alongside the new members.

I should check that nothing else reads `LstTip` directly before creation. It can be null now, so any direct member access elsewhere in `FrmMain` or its tests would need to go through `historyList()`. The tests that read `window->LstTip` should switch to `window->historyList()`.

Tests should pin down several things. Typing into a block and triggering a lookup shows the list with the expected count and first item. Arrow keys and Return take the selected entry and hide the list. The tests that switch to `historyList()` already cover this. A useful addition would check that a freshly opened window with a bill opened has no `LstTip` child on the canvas until the first lookup. Reopening a bill or starting a new record before any lookup should not crash and should not create the list.